For old birth dates, before standard time zones existed, clocks ran on local mean time, which is the longitude of the place at four minutes per degree. Today the only way to get that is to work out the offset by hand and pass it to --utc-offset as ±HH:MM, as the help text suggests. That is tedious and easy to get wrong. I want --utc-offset to accept the word "lmt" and take the offset from the birthplace's longitude. It should count as a time setting wherever a zone or offset is required or forbidden, and the help should explain it.

ApplyNatal handles --utc-offset by parsing the value with UtcOffset into request.utcOffsetMinutes, and it rejects anything that is not ±HH:MM. CheckPlace uses that optional and request.zone in two ways. Coordinates without a zone or offset are refused. A time or zone given with no place at all is refused too. The usage text currently tells users to type local mean time in as a plain offset. An LMT offset depends on the longitude, and with --place the longitude is only known after the place is looked up. So the parser cannot turn "lmt" into minutes; it can only record the intent. I'll keep a boolean localMeanTime on ReportRequest, and SettleNatalBirth will turn it into offsetMinutes from natal.place.longitude once the place is settled.

In ApplyNatal I'll match "lmt" as its own branch before the numeric one. That branch sets the flag and resets utcOffsetMinutes. The numeric branch clears the flag. That way, when the option is repeated, the last one wins and both settings never hold together. In SettleNatalBirth the LMT assignment comes after the utcOffsetMinutes one, but because the two are mutually exclusive the order shouldn't matter. Both CheckPlace conditions need the flag. Otherwise --latitude/--longitude with "--utc-offset lmt" would be refused for lacking a zone, and "lmt" with no place would slip past the no-place check. I'm not handling "LMT" in upper case; it would fall through to UtcOffset and fail with the usual message. Whether --zone together with lmt should conflict still needs a look at how the zone and offset combine downstream.

The help text needs rewording so lmt is listed next to the numeric form. Tests should pin several things. "lmt" with coordinates passes CheckPlace. "lmt" alone fails with the no-place message. "lmt" followed by "+03:00", and the reverse order, each leave exactly one setting in effect. The settled offset for a known longitude should come out at four minutes per degree.